Several places in the app trim trailing "/" from a configured base address before appending a path. Each does it with its own copy of the same loop: the maps directions and distance-matrix addresses, the places client, the video ad tag URL and the function invocation URL. The trimming should live in one shared place so that all these addresses are built the same way.

In this file, directionsAddress and distanceMatrixAddress both call a local hostWithoutSlash. It takes the host by value and pops '/' characters off the back until the string is empty or ends in something else. The places client has an identical helper. The video ad tag builds its address with an inline loop, and so does invocationURL. Duplicating it has already spread the logic to several files. I'll put a single withoutTrailingSlashes in the platform URL utilities, next to percentEncoded and percentDecoded, with a comment giving the intent. It takes a string_view and returns a std::string, which lets invocationURL pass its query-stripped substring without an extra copy. Here I drop the local helper and call platform::withoutTrailingSlashes in both builders.

Behaviour should stay the same. Every run of trailing slashes goes, an empty or all-slash host becomes empty, and interior slashes are kept. invocationURL's source needs the URL header included. While editing the places client I'll also move its numberAt over to the shared jsonNumber. A unit test should pin down "http://host:80//" becoming "http://host:80", a host with no slash staying unchanged, and "///" becoming empty.